The main window class and several UI widgets still carry names left over from an MFC-style dialog: CCalcDlg in calc_dlg.h, CMyRichEdit, and CMyButton-style headers. These names do not say what the classes are, and they make the code harder to read and search. Rename them after their roles, as the main window, the read-only text box and the split-key button. Behaviour must not change, including this settings-at-start test file.

This test file builds the window directly in three places. One builds it inside a loop over unusable settings files, where the comment notes it would hang on a FIFO read. One builds it under a small RLIMIT_FSIZE, so that OnChangeInterface fails to save. One builds it after writing a readable file with Version=2. Each test then checks State().Layout() and the status bar message. The class is being renamed from CCalcDlg to MainWindow, and its header moves from ui/calc_dlg.h to ui/main_window.h. The old include and type name will stop compiling, so this file needs the new include and the new type at all three construction sites. Nothing else in the test depends on the old name. I keep the include block alphabetical, so main_window.h goes after history_store.h rather than where calc_dlg.h sat.

I will not leave a typedef alias from CCalcDlg to MainWindow. An alias would keep the old name alive, and the point is to be rid of it. The other files that include the header or define the member functions (SetUpDigits, SetUpHistory, RunEquals and so on) get the same mechanical rename. So do the generated ui_main_window.h include and a comment that points to main_window_test.cpp. No assertion changes. The tests should keep pinning the same behaviour: default layout 1 with one note for unusable files, layout 2 for a readable file with no status message, and the keep-off setting holding when a save fails.